An object becomes live before its new function has made its outlets and proxy inlets, so other threads can query them while they are still being added. Today those additions take the live lock, but readers such as object_outlet, object_outlet_count and object_inlet_count take no lock. A vector that reallocates, or that shifts its entries when an outlet goes in on the left, can leave such a reader looking at freed memory or at the wrong outlet. Readers should stay lock-free yet always see a consistent list, with outlets still indexed from the left.

Right now _objinfo holds outlets and inlets as std::vector. objects_add_outlet inserts each new outlet at the front under the live lock, so index 0 is the leftmost, and objects_add_inlet appends. The readers are object_outlet_count, object_outlet, object_inlet_count, cords_cut_from and free_unreachable. The first three check only object_isvalid and never take the lock. Because the object is live before its outlets exist, one thread can read the vector while another inserts into it. A reallocation frees the buffer the reader holds. A front insert moves every element, so the size and the entries a reader sees may not belong to the same moment.

Making every reader take the live lock would fix it, but these are public calls that can come from anywhere. The lock's own comment says only the outlets' cord locks are taken under it, so I would rather not spread it into hot read paths and risk new lock orders. Instead I want a list with one writer at a time and lock-free readers. Entries are only appended, and the count is published with release after the slot is written. When the list grows, a new block with double the capacity (starting at 4) gets a copy of the existing entries and is published before the count that needs it. Old blocks are chained and freed only in the destructor, which settles reclamation without knowing when readers are done. The extra memory is under the size of the final block, since each old block is at most half the next one. A reader loads the count with acquire and then the block. Any block it can see already holds every entry below that count, so it gets the list as it was at some moment.

Appending cannot express "add on the left". So I store outlets in the order they were made and reverse the index when reading: object_outlet_at returns made[size-1-index], or null when index is negative or not below the size. Both object_outlet and live_outlet go through it. A reader that races an addition then sees either the old set or the new one, and never a half-shifted set.

Callers have to change with it. objects_connect should take one view of dst's inlets and use it for both the range check and the lookup. cords_cut_from and free_unreachable iterate a view. The count functions read view().size(). The comment on the live lock should say it covers additions to these lists, not reads. An empty list gives a null items pointer with n of 0, so iterating it is harmless. Removal is not supported, and that fits, because the lists only go away with the object.

Tests should check that after several outlet_new calls, object_outlet(x, 0) is the last one made, that index -1 and index == count return null, and that the list stays correct after growing past 4 entries. objects_connect with an inlet above the proxy count should fail. A stress test would have one thread make outlets while another calls object_outlet_count and object_outlet, checking that every result is null or one of the object's outlets.